The page's table lists the survey's value at every evaluation point, but today values can only be read one point at a time. We want the values for all of an evaluation's points, in their order, with nothing for a point outside the surveyed area.

Right now valueAtPoint reads one QPointF. It returns the measured value exactly at a measured point and otherwise interpolates the refined grid. It returns nothing outside the surveyed area. The table is built from an evaluation's list of EvaluationPoint, which carries a name plus x and y. So every caller would have to loop and convert to QPointF itself. I'll add a companion function that takes the fine view, the MeasuredGrid and the vector of points. It returns one optional per point, in input order, and reserves the size up front. It delegates to valueAtPoint, so the exact-measured-value rule and the outside rule stay in one place.

The header needs model/DoseEvaluation.h for EvaluationPoint, plus <vector>. The test should pin down that the output size matches the input and that order is preserved. It should also check that a measured point inside reads exactly 9.0004, and that a point at x = -1 comes back empty rather than being dropped. Dropping it would misalign the table rows.